Sprites that use a key colour for transparency can today only be stretched with the blocky nearest-pixel look. A smooth, filtered stretch would blend the key colour into the picture's edges and leave fringes. Stretched keyed pictures should scale smoothly while the key stays exactly transparent.

The header declares SetStretchBltMode, GetStretchBltMode and StretchBlt. In HALFTONE mode StretchBlt shrinks by averaging, and it is also gaining bilinear enlarging and dithering onto 16-bit destinations. It still copies every source pixel, though, so it cannot leave the destination untouched where the source holds a key colour. A sprite that wants a smooth keyed look needs a stretched copy that honours a transparent colour: TransparentBlt, with StretchBlt's argument shape and a UINT colour in place of the raster op. Simply filtering and then keying afterwards does not work. Filtered edge pixels come out as blends of the key and the picture, so they miss the key and leave a halo. So in HALFTONE mode I filter colour and coverage apart. A destination pixel less than half covered by picture pixels stays as it was. Any other pixel takes its colour from the picture pixels under it only, never from the key's stored value.

For a keyed copy the sprite's CopyPicture fills the rectangle with the key first, so whatever is left uncovered stays keyed out. The new StretchQuality setting chooses between nearest, smooth and keyed smooth. The tests should pin down a few things. A fixture of a disc on a key-coloured square, enlarged three times, must leave the destination's fill untouched outside the disc. It must contain no key colour, and no blend with the key, inside the disc. And COLORONCOLOR must still copy non-key pixels exactly.